When audio plays through the web page output, the spectrum of what is heard can come up empty or wrong. The page's output latency is longer than the decoded history that is kept. The retained history should cover the longest real output path so the spectrum matches playback.

Right now DEVICE_HISTORY_MS is 1500, and its comment says the device keeps that much behind what it has handed out, "far more than any output latency." That claim is out of date for the page output. The comment on MAX_LATENCY_MS already puts the worklet queue and output at about 0.85 s. On top of that comes the feeder's own lead, so the total delay to the listener comes to about 1.9 s. Looking up what is heard that far back walks off the end of 1.5 s of history, and the spectrum has nothing to show.

I'll raise the history to 2000 ms, which covers that roughly 1.9 s with a little margin and equals MAX_LATENCY_MS. I'll also rewrite the comment. It should say the feeder keeps the history, and that it has to exceed the lead plus the latency, not latency alone. The cost is modest: 2 s of decoded audio per stream. I still need to check whether the feeder's lead is itself a constant that could grow and outrun this bound. A test should play through an output reporting a delay near 1.9 s and assert that the spectrum lookup still finds frames.